Each setting of the servo editor is described in several separate places. The JSON reader has its own key lists and limits. The command line's lists format values their own way. The editor pages hard-code slider ranges, spin-edit formats and label texts. Accessible names, descriptions and tooltips live somewhere else again. When one place changes a setting's range, unit or decimals, the others drift apart without anyone noticing. I want one description per setting for both families, with every view following it, and a test that checks every setting on both pages against it.

Today the slider ranges on the pages come from constants such as kTravelMin, kTravelMax and kPwmCodeMin. The level edits are built by makeSpinEdit, which takes a literal range and display format. The JSON reader keeps its own limits, for example kLevelPercentMax at 100 and kLevelSecondsMax at 26.01. It checks keys against a hand-written list in readFull. The editor builds its label texts with local helpers like pwmPowerText and ppmRangeText. So a setting's decimals or unit are written out several times over, and nothing ties the copies together.

The cause is that no single record holds all of a setting's facts: key, place in the document, kind, range, page range, decimals, unit, caption, accessible name and effect. So each setting gets one description that holds all of these. The pages, the editor and the reader all read from it. I could keep the constants and add cross-checks between them instead, but then every consumer keeps its own formatting code, and a new unit or decimal change still means edits in several files. The reader's choice() also has to take a vector instead of a fixed-size array, because the choice texts now come from the description.

The test file is where I pin this down. For both families I use one block in which every setting is in force. That means overload protection on and narrow band and Sanwa SSR off, so that ppm_range and the level values are active. I take the shown values, the JSON from ToJson and the items list, and check that the item count, the description count and my map of controls all agree. A setting without a control, or a control map that falls behind, then fails straight away. For each description I check the full key, the shown text, and the JSON value at the place the description names. Top, Overload and Level each need their own lookup, and a small helper handles that.

Next I check refusal. I write a bad value into a copy of the document at the same place: maximum + 1 for Whole and Number kinds, and the string "x" for the rest. FromJson must throw a SettingsError. The message must start with the document name and "settings." plus the key, and for ranged kinds it must end with the description's maximum. Every expected string comes from the description, so changing an entry's range changes what the test expects too. The test does not encode a second copy.

On the window I look up the widget by object name. Its accessible name, description and tooltip must equal the description's accessibleName, describedRange() and effect. For sliders, the minimum and maximum must be the positions of pageMinimum and pageMaximum. I move the slider to a middle position, then check that the label reads caption, ": " and the localized text, and that the accessible value matches. For SpinEdits the range must be the page range, and after setting the shown value the accessible value must be the localized text.

The edge cases are settings that are only in force under certain flags, which is why the block sets them. The other is the difference between the page range and the full range. The overload edits on the page must allow less than a block can hold, so the test checks pageMinimum and pageMaximum for controls but maximum for the JSON refusal. Combo boxes and check boxes only get the name, description and tooltip checks.